Reminder notifications now carry a "稍后提醒" (snooze) button, and "知道了" (done) exists only as the default action. Many notification servers never show a default action, so on those desktops the user sees snooze but has no visible way to mark the reminder done. The snooze label also does not say how long it will wait. The done choice should appear as a real button everywhere, clicking the notification itself should still count as done, and the snooze button should state its length in minutes.

Today `DesktopNotifications::Send` builds the action list from the snooze key with the plain label "稍后提醒", added only when the first snooze length is above zero. After that it adds `kDoneKey`, which is the string "default", labelled "知道了". Per the notification spec, "default" is the action for clicking the body. Servers that do not render a default action therefore show no done control at all.

I could just rename the done key, but then clicking the body on servers that do support default would send nothing meaningful. Instead `kDoneKey` becomes "done" and I add a separate `kDefaultKey` holding "default". Both get the label "知道了", so a done button always appears and a body click still works. On the answer side, "done" and "default" must both mean done. The existing end cases suggest that any action key other than snooze already falls through to done, since "whatever" is expected to finish the reminder. I still need to check the ActionInvoked handling to confirm that neither key is compared by name elsewhere. The snooze label becomes "稍后提醒 %1 分钟", filled with the same `snooze` value used for the snooze length.

For tests, the expected action list in the end-to-end notification test becomes: snooze, "稍后提醒 10 分钟", done, 知道了, default, 知道了. The current "KnownIsDone" case invokes "default", so it should now invoke "done", and a new "DefaultIsDone" case should check that "default" still finishes the reminder with no snooze. The reminder test that snoozes from the notification needs its expected list updated the same way, using its own length of 5 minutes. When the snooze length is zero, the list is done plus default only, and the order must keep snooze first.